The main window cannot be built on its own: it reaches into the global application object to register itself and to run application commands, and it picks up the command table by itself. That makes it hard to test and to reuse. It should be given its commands and a way to run application commands when it is created, and it should remember the program folder it was opened in.

Today CMainFrame's constructor takes only a parent. It sets theApp.m_pMainWnd to itself and includes CRentalApp.h and CommandTable.h, so the frame depends on the global application object and on one fixed table of commands. The tests have to write theApp.m_strAppDir themselves before they create a frame. The command row types currently live in CommandTable.h next to the table. I plan to move them into a small header, app/Command.h, so the frame can include the types without the table. That header also needs a runner type, AppCommandRunner, which runs an AppHandler for the frame.

The constructor will take the command rows by reference and a runner, and it will record QDir::currentPath() as m_strHomeDir. I keep the rows as a reference, which means the vector has to outlive the frame. CommandTable() returns a reference, so it probably does. Registering the main window moves into CRentalApp::OpenMainWindow, which sets m_pMainWnd and passes a lambda that calls the handler on the app object. InitInstance now takes the commands, so main has to pass CommandTable(). The backup progress dialog moves into its own file. Tests should create the frame through OpenMainWindow and check that logout and backup go back to the folder that was current when the frame was built.